Connecting to the server fails outright when the client's own address is not one of this machine's, for example when the computer name resolves to another host. The connection should still be made, leaving from the client's own address where possible and otherwise from the system's choice. The server-object connection should pick its source address the same way.

Today ConnectToServer takes m_MyIP whenever it is nonzero and passes it to platform::ConnectTcp as the local address. Only when it is zero does it use m_InterfaceAddress. The client's own address is what the server treats as the login's, so binding to it matters. But that address can come from a computer name that resolves to another machine. In that case the bind fails and we return E_FAIL, so the client cannot reach the server at all.

The server-object connection makes the same choice, probably in the server calls. I want one rule for both, held in ConnectionSource in server_calls.h. It should keep the own address only when this machine can use it and return 0 otherwise. When it returns 0, I still fall back to m_InterfaceAddress, which is what a command-line sender needs.

The test should check that an unknown own address (0.0.0.0) leaves from the system's choice, that 127.0.0.2 is kept, and that a foreign address such as 10.9.9.9 now connects from 127.0.0.1. It should check this for both the request port and the object RPC port.